The newer widget and helper classes in the app namespace still carry the old Delphi-style "T" prefix: TAltChart, TComTerminal, TTerminalFilter and TReplyRoute. Other classes there, such as LedLabel, don't use it. This mix makes the code harder to read and search. They should be renamed without the prefix, with no change in behaviour, and the unit tests should refer to the new names.

The altitude chart is declared as app::TAltChart. The same goes for its constructor and its static helpers AxisLabel and AxisStep, and for all the private members such as PlotArea, X, Y and LabelWidth. The terminal classes TComTerminal and TTerminalFilter and the reply-routing enum TReplyRoute follow the same pattern. Meanwhile LedLabel sits beside them without a prefix, so the namespace mixes two conventions. The prefix carries no meaning inside a namespace. I'll rename each type to AltChart, ComTerminal, TerminalFilter and ReplyRoute and leave every method body alone. I'm not adding compatibility aliases for the old names, because that would keep the inconsistency alive and these types are only used inside the app.

Every reference has to move in step, or the build breaks. That means the class definition, every out-of-line member definition, and the forward declarations in the main form header. It also means the pointer members ComTerminal and chartAlt, the new-expressions in BuildWidgets, and the case labels in ProcessLine. One member is itself named ComTerminal, the same as the renamed class. It is declared through the app:: qualifier, so that should still work, but it needs a check. Classes outside app, like TfrmVeltrom and TTextLogger, stay as they are. The AltChart tests only need to use the new type name. Their expected labels, steps and paint comparisons stay the same, which confirms the rename is purely mechanical. A clean build plus the existing test runs is the real check.